A simulated service process that is waiting for controls re-reads the service database every 25 milliseconds, even when nothing is happening. Each idle service therefore wakes up constantly and rereads the file, which wastes CPU and disk activity and grows with the number of running services. The waiting service should instead sleep until the database has actually been replaced, and still pick up controls about as quickly as now. It must keep working, with a periodic re-check, when change notification is unavailable or a change is missed.

Right now SimControlChannel::next loops over the service database: it reads the entry for name_, returns a queued control if there is one, returns nullopt on error or when the channel is closed, and otherwise sleeps for kPollPeriod (25 ms) before reading again. That makes a fixed-rate busy poll for every service process for as long as it lives. A control is queued by Service::control, and I expect that to replace the database file. So the only thing the waiting side has to notice is that the file called kServiceFile under the machine root was swapped or rewritten.

I'm going to put an inotify watch on the machine root directory and not on the file. The database gets replaced, so a watch on the file's inode would stop seeing changes after the first rename. A directory watch with IN_MOVED_TO and IN_CLOSE_WRITE catches both an atomic rename-into-place and an in-place write. IN_ONLYDIR makes the watch fail if the root is not a directory. I'll wrap this in a small RAII class, DatabaseWatch, that owns the inotify fd, closes it in the destructor, and can't be copied. SimControlChannel holds one as a member, so the watch exists from construction onward. A change that lands between construction and the first wait stays queued in the kernel and is drained at the first wait. Nothing is lost.

DatabaseWatch::wait(limit) drains every pending event first. It returns right away if any event names kServiceFile, or if IN_Q_OVERFLOW shows that events were dropped. Otherwise it polls the fd until the deadline and then drains again. Events for other files in the root, and spurious wakeups, go back into the loop with whatever time is left, so the wait never runs longer than limit. The fd is non-blocking, so the read loop ends on EAGAIN, retries on EINTR, and treats any other error as "no change." The buffer is aligned for inotify_event, and I step through it using sizeof(inotify_event) plus e->len. Events with len zero refer to the directory itself and are skipped for the name check.

Failure cases matter. If machineRoot() fails, or inotify_init1 or add_watch fails (for example because the per-user watch limit is reached), fd_ stays at -1 and wait just sleeps kPollPeriod. That is exactly the current behaviour, so nothing gets worse. I'll also add kControlRecheck, one second, as the longest time a watched wait can take. That covers changes the watch cannot see, such as writes done through some other path or on filesystems where inotify is unreliable. Controls still never get stuck, and the slow path is at most one second late.

I need errno.h, poll.h, sys/inotify.h and cstring, and the header comment should say "waits on it" rather than "polls it." Other users of kPollPeriod, such as the connect loop, keep polling. I should also check that Service::control really replaces the database through a rename or a close-after-write in the machine root. If it writes somewhere else and moves the file in from another directory, IN_MOVED_TO still fires. If it only edits the file in place without closing it, only the one-second recheck would pick up the change.

A test should start a service, let it sit idle, send a control, and check that it arrives quickly, well under kControlRecheck. A second test should force the watch to be unavailable and confirm that controls are still delivered through the fallback path. If it's practical, a third test should check that a write to an unrelated file in the root doesn't cause the service to return early without a control.